Today the enemy update has to know which kinds run on the state skeleton and what each does afterwards, such as setting the scroll speed. Kind 300, the formation spawner, should own its whole frame like every other kind, so the manager can make one call per kind.

At present the formation spawner provides only UpdateFormationSpawner as its state-1 step. Something outside it runs the state skeleton around that step and probably also sets VelY to the scroll speed, because the spawner rides the ground scroll. The spawner has no death of its own, so its end has to come from the score rule. I am giving it a whole-frame entry, RunFormationSpawner. It runs RunStateSkeleton with UpdateFormationSpawner as the step and EndWithScoreRule as the death. After that, and only while the spawner is still Alive, it sets VelY from StageState.ScrollSpeed. That check matters: the frame that ends the spawner must not write to a record that may already be cleared. The kind 11 and swivel turret updates follow the same shape. This file now needs core/stage_state.h.

The dispatch for kind 300 still needs a look, so that it calls this entry and nothing runs the skeleton twice. A test should check three things. First, a wave comes every 80 frames. Second, the spawner ends the frame after its last wave and applies the score rule. Third, VelY follows the scroll speed only while the spawner is alive.